A rendering that keeps loading new templates under different names pays too little for compiling them. Each compile's parse tree stays in memory until the rendering ends, so such a rendering can hold far more memory than intended. Compiling should cost enough that the rendering's combined time and memory stay within reasonable bounds, while a template of ordinary size still costs almost nothing.

Right now kCompileUnitsPerByte is 4 work units per byte of template source, charged before the template is compiled. The reasoning in its comment covers time only: dense expressions take up to about six evaluation steps' time per byte to parse, and 4 keeps a rendering that loads template after template within a few seconds. That comment leaves out memory. Parsing builds roughly 50 bytes of tree per source byte, and those trees stay alive until the rendering ends. So the budget lets a run grow very large in memory even when its time stays acceptable.

The fix I choose is to raise the rate to 8. That halves the total source a budget can compile, to around 6 MB, which means a few seconds and about 300 MB at worst, while a template of a few kilobytes still uses only a fraction of a percent of the budget. I keep this to a change in the one rate and leave the other costs alone. I also rewrite the comment so it covers both the time and the memory argument. Tests that depend on the exact charge per compiled byte, or on how many templates fit in a budget, probably need updating. Someone should also check that ordinary template-loading tests still fit within the budget.